The font-drawing benchmark builds its own software screen by writing the screen state fields directly. The runtime now settles its drawing route from that state only at fixed points, so the benchmark may time the wrong route. It should measure the software-screen drawing it describes.

The SoftwareScreen fixture fills in the screen record by hand (requestedBits, screenWidth, screenHeight and the other flags). It then creates a 32-bit XRGB MemImg, makes it the draw target and sets drawArea. The runtime no longer reads flags such as softwareRender on every call. GetColorImpl and GetColorComponents now ask SoftwareRendering(s.drawPath), and CreateOutputSurfaces uses HasSoftwareScreens(s.drawPath). That cached path is recomputed only where the runtime changes state itself, for example in SetupScreenColorFormat, InitDirectDraw and ApplyScreenMode. The fixture skips all of those, so drawPath probably keeps a stale or default value. Colour packing and the font entries would then take a non-software branch.

I will include draw_path.h and call rt::SelectDrawPath() right after the screen fields are written and before the MemImg and target are set up. This is the same fix the font and soft-entry tests are getting. I prefer it to calling SetupScreenColorFormat, because that would also rewrite the output colour formats the benchmark does not need. A useful check is that a glyph drawn through the benchmark setup actually lands in image_.